The link both frames received LocoNet messages and keeps the reply stores (slot data, long acknowledges, the address-to-slot map) under its own port lock. Every caller has to take `link.lock()` around each lookup and copy the result out. That mixes byte framing with command-station bookkeeping and makes the lock discipline easy to get wrong. The stores should belong to the command station and be reached through it, and the layout tests should read and alter them there.

Right now the layout test fixture reads slot data by locking `link.lock()` and calling `link.slot_data(slot)`. It drops a stale slot with `link.forget_slot` under the same lock, and it waits for slot 123 the same way. The link header documents three stores that it fills from the receive path, and it clears them on every open. Once the link only publishes each framed message with its capture time to listeners, and keeps nothing but partial bytes, those calls on the link stop existing. The tests then have to reach the stores through their new owner, the station.

The station already listens from its construction, so it is the natural holder. I want one accessor, `with_stores`, that runs a callable on the stores while holding whatever guards them. A const overload serves lookups and a mutable one serves `forget_slot`. Handing out a raw reference with a separate lock would repeat the pattern I am removing. The callable copies the optional out before the guard is released, which is what the old comment asked every caller to do by hand.

Other places move along with this. The CLI's `slot_copy` uses the same accessor. The serial fault test has no station, so it probably needs a probe that listens on the link and keeps its own stores. The sinks become listeners rather than windows. The tests should still pin down several things: slot data and throttle id seen from another throttle, re-reading after a slot is forgotten, and filing slot 123 after a request. A lookup must also still complete while a write is stuck.